Video playback goes wrong in several ways. On an output that takes sound ahead of playing it, as a sound server does, the picture and the time display run ahead of what is heard. A play may not start its picture at the chunk's start. Choosing another output during play leaves the sound on the old one. Stopping while paused leaves the time display at the paused time. After a trackbar drag of several moves, the frames may stay still. A seek can also let the old position's sound through. Playback should follow only what was actually heard, and each of these should behave as expected.

The voice's PlayedPositionMs now takes the end of what it wrote, subtracts the endpoint's padding, and smooths the result against the steady clock toward each new padding report. That holds only while padding means "not yet heard". A sink that renders ahead takes data early, so its padding falls well before the sound is played. The position then runs ahead by up to the sink's lead, and the frames it paces run ahead with it. The virtual endpoints now report a separate playback delay, but the voice does not initialize with the playback-clock flag. The position should come from what is still to be heard, not from what the sink has taken. I am dropping the anchor smoothing rather than tuning it, because no smoothing can fix a reference that is wrong by half a second.

Seeks have a related problem. FlushSourceBuffers only sets a flag for the worker thread. Sound a seek submits right after the flush can be caught by that later flush, and whatever the endpoint still holds is played. The flush has to run at once on the caller's thread. It should empty the queue, fix the count of flushed frames for the part of the front buffer already used, reset the resampler, and stop, reset and restart the client. Ended buffers must go to the callback outside the lock. For a change of output, the old voice needs a Retire that silences its callback and releases the client, so the first device is really let go.

In this test file, the main test uses a sink with aheadMs set to 500 on the manual clock. It plays the second chunk, which starts at 1000 ms, and advances 20 ms at a time for 40 steps. At each step, the shown position must reach what was heard minus 80 ms. Every frame drawn must be no more than 40 ms past the heard time when it is drawn. The first frame must be near 1000. The time display must not lead what was heard. Frames that a stop lets out are ignored through an atomic flag, since they are not what the test is about. Before the first step, the test waits only for some sound to be queued, because a sound frame begins slightly before the chunk. TearDown turns the manual clock off so other tests keep a running clock.

For the output switch, the test waits until the first speaker carries real signal, above 0.05, and then calls SetOutputDevice. The second speaker must then sound, and the first must reach zero open clients and stop growing. Play must go on. After Stop, one client stays open on the new device for the next play.

The stop-while-paused test catches a display left at the paused time. Nothing ticks while paused, so the stop's own notices must include TRACK_NOTIFY_REFRESH, and PlayOffsetMs must come back to 0. The manager code still needs a look to make the stop send that notice.

The trackbar test now covers drags of 1 and 4 thumb-track moves, because the slider sends one code per mouse move. The halt probably must not be counted per code. After the end of the drag, the picture has to move more than 400 ms past the point where the thumb was let go, or the frames stood still. A paused drag of three moves stays halted.